The first placement of our windows on X11 goes wrong under two window managers. Under awesome, when no frame is known yet, the window is centred with centre gravity. awesome honours that, but then pushes the window down inside its frame when it adds the title bar after the map, and the window's picture is lost. Under kwin_x11, the window sometimes does not end up centred: the frame is mapped in the corner and only then moved to the requested place, and our settling step reacts to that passing corner position. The first show should come out centred, with intact content, under both.

In `BeforeShow`, when neither an early nor a last-known frame is available, `m_centreGravity` is set whenever we are on X11. The client area then asks for the middle with centre gravity, and the window manager is trusted to centre its frame around it. The comment there treats this as the fallback for window managers that do not take frame-extents requests, naming kwin_x11. Later, `Settle` reads the frame's place through `FrameOnScreen`. If the frame is off centre by more than `kCentredWithin` on either axis, it moves the client by that offset.

There are two causes. awesome shows that centre gravity is not harmless when the window manager knows nothing of frame requests: the title bar arrives after the map and displaces the window. So I limit centre gravity to window managers that list `_NET_REQUEST_FRAME_EXTENTS`. That is the case the comment really means: the request is taken but, on a busy machine, not yet answered. The other file gains a small query that checks the supported list without caring whether an answer has come. The second cause is that under kwin_x11 `Settle` can run while the frame still stands in the corner before the window manager's own move. The sign I use is that the client's position read from the server differs from `m_window.geometry().topLeft()`, which is where Qt last heard it was.

When that happens, I do not correct at once. I wait, a single time, by setting `m_moveAwaited` through `std::exchange`, keeping `m_settling` true and restarting `m_frameWait` with `kFrameWait`. The wait ends either at that timeout or when the window watch reports a ConfigureNotify. That event needs a new `configured` handler in `X11WindowWatch`. ICCCM has the window manager send a synthetic ConfigureNotify when it moves the frame, and the handler must fire even when the position matches what Qt believed.

In the constructor, the handler only calls `Settle` if a move is awaited, settling is still pending, and we are not in the middle of `m_awaitingFrame`. That keeps it from pre-empting the frame-extents wait. Waiting only once guards against a window manager that never brings the two positions into agreement: the second reading is then taken as final. `m_moveAwaited` has to be reset in `BeforeShow` and in `AnswerAwaited`, which withdraws and maps again, so each fresh map gets its own wait. The comment in `BeforeShow` needs rewriting to match. A test should pin down four things: no centre gravity without `_NET_REQUEST_FRAME_EXTENTS`; a mismatched position delays the correction exactly once; a ConfigureNotify during that wait resumes settling; and a timeout alone also resumes it.